When memory runs short during a spreadsheet export, the export currently lets the allocation exception escape to the caller. That can abort the application or leave the user with no explanation. Instead, the export should stop cleanly, report a critical out-of-memory message through its usual failure outcome, and never throw.

Today RunExportCalls builds the Calls wrapper, formats the date, chains the sheet, header, lines, signature, heading block and column-fit steps, then releases the service. ExportCombinationList copies the request, stamps a moment and creates the service, by default a WorkbookService. Any of these can allocate. Nothing catches std::bad_alloc, so the exception leaves both entry points. Callers expect an ExportOutcome, and a refused service call is already reported through failed(). I'll wrap each body in a try block and map std::bad_alloc to failed() with serviceerror::kOutOfMemory and a fixed French message. That reuses the existing failure path rather than inventing a new status.

In ExportCombinationList, the catch sits outside the scope that owns the service. By the time the failure is built, the service and its sheet have been destroyed, which probably frees enough memory for the message. Inside RunExportCalls the outcome already gathered is kept. I need to confirm serviceerror::kOutOfMemory exists. Tests should use a fake service that throws bad_alloc mid-run and from createService. They should check that no exception escapes, that the failure number and message match, and that the normal paths are unchanged.